When a key is refused after the cashier has already paused long enough to end an earlier refusal, it can still be counted as part of that old burst. The cashier then gets no fresh notice or beep, and the refusal stays tied to the old window. Each new burst of refused keys should be reported on its own once the quiet period has passed.

Today `refusing_` is cleared only in `Intercepts`, once `sinceRefused_.elapsed()` has reached `kQuietAfterRefusal`. `StartRefusing` just checks `refusing_` and returns early if it is set. So if a refusal starts while the flag is stale, because the quiet time has passed but nothing has gone through `Intercepts` since, `StartRefusing` takes it as the same burst. It keeps the old `refusingWindow_` and probably never leads to a new `Tell`. The cashier gets no notice, even though this is a new mistake after a pause.

I am moving the quiet-time check into a private helper, `EndRefusingOnceQuiet`, and calling it from both `Intercepts` and the start of `StartRefusing`. One condition in one place is better than copying it, and the two callers cannot drift apart. The early return in `StartRefusing` still means "same burst", and a short comment will say so. I am also rewording the class comment: the kept close request is the window system's one during a wait. A test should cover both cases. A refusal within the quiet time must join the current burst. A refusal after the quiet time, with no intercepted event in between, must start a new one with the new window and its own message.